Several sources and tests, including the command-line parser tests, have lines that run well past the width the project now wants. A few run to roughly 120 characters. Short function bodies also sit on the same line as their signature. This makes side-by-side review and terminal reading awkward. The formatting is also inconsistent with the style the rest of the code is moving to. The files should be brought into line with the narrower layout, with no change to behaviour, test data or messages, so that a formatter check over the tree comes out clean.

The test file registers RTTI definitions for a TOptions class and checks parse results and help output. It has a handful of lines wider than the new limit. The ParseError helper's signature runs to about 120 characters. So do two rows of the CommandLinesGiveTheObjectOrTheMessage table, the DefinitionErrors row for the default attribute before the switch attribute, the Property calls for Release and InputFileName, the long EXPECT_EQ on parser->Help(), the SetNavServerStr condition and the TCommaShortName registration. Everything else already fits. The code is correct. It is simply laid out for a wider column than the project now targets, probably because the formatter settings have been narrowed. Other sources show the same pattern: one-line function bodies such as Fail, IsBoolean and the destructor of TqevWEBUpdate2, and long lambdas in the web update test.

I let the formatter produce the layout rather than hand-wrap each line. That way the result is stable, and the next automatic run does not reshuffle it. Wherever I could choose a wrapping by hand, the formatter's choice wins. Two of its results look unusual. For the two long rows of the test-case table, it puts each element of the braced initializer on its own line: the args, false, cmDebug or cmRelease, "AUTO", "" and the message. For the InputFileName Property call, it breaks right after the open parenthesis and indents the arguments by four. I keep both, because fighting them with manual breaks or format-off markers would only add noise.

The main risk is a string being split or altered. The formatter does not break string literals here. The Hungarian texts, such as "Hibakeresési mód", "Általános mód" and "Import állomány neve", and the expected error messages, such as "RELEASE switch error. Active switch DEBUG already defined!", must stay byte-for-byte the same. That matters because the tests compare them exactly and the help-output test counts characters, not bytes, for its padding. The concatenated help expectation only moves the break between blanks and "-BRAVO". The pieces and their order stay the same. Likewise, the Release Property keeps the CLPSwitchAttribute, CLPDefaultSwitchAttribute, CLPDescriptionAttribute order. That order matters, because the parser rejects a default attribute that comes before its switch attribute. The DefinitionErrors table checks exactly that case.

Nothing else in the test file needs to change. Lines already within the limit stay as they are, such as the NavServerStr Property and the "short names alike" row. The parser source, the web update header and source, and the web update test get the same treatment. Their changes are also layout only: wrapped long expressions, function bodies moved onto their own lines, and lambdas re-indented under their call.

No new test is needed, since behaviour must not move at all. The existing suite is the check. The command-line cases, the definition errors, the help layouts and the web update offers should all pass exactly as before. Building the changed files again should confirm that no token was lost in the reflow.

After that, running the formatter again over these files should leave them untouched. That shows the layout is the formatter's own and will not drift back on a later run.